The beat finder explains why a recording gets a constant tempo by handing up finished English sentences ("the recording is silent", "too short…", "outside the tempos followed…"). Its tests then have to match substrings of prose to know which reason applied. Wording belongs with the other user-facing messages, not inside the beat analysis. The reason should travel as a plain kind, plus the tempo found where it matters. The printed summary must read exactly as before.

Right now judgeBeats, unsteadyReason and planTempo return or store a std::string. Empty means the beat is followed. Each rejection writes its own clause, and the outside-tempo case goes through an outsideTempos helper. TempoPlan::fallback holds that string, and fallbackSentence capitalises whatever it is given, or uses "no steady beat was found" when it is empty. Because text is the only carrier, the steadiness tests search for "too short" or "silent", and two call sites build the outside-tempos wording. I'll give the reason a kind enum with a None value for "tracked". The struct also carries tempoFound, because OutsideTempos and NotWritable print the tempo. All the wording moves into one switch in the messages code, next to fallbackSentence. An enum alone would lose that number, and an error class would be heavier than a value struct copied into the plan.

The phrasing has to stay the same: the ShortestBeatRegion, SlowestTrackedTempo and FastestTrackedTempo constants go in via %g, and the tempo found via %.1f. A default-constructed reason (None) still produces "No steady beat was found", so fallbackSentence({}, 90) keeps its old output. planTempo's empty-check becomes a comparison with None. The NotWritable path in planTempo, which I haven't re-read, probably needs its tempo carried the same way. The steadiness tests should check kinds instead of substrings. The messages test should pin the exact capitalised sentence for every kind, including 412.35 rounding to 412.4, so the wording really matches what the beat finder used to send.